The command line cannot be given a password for encrypted PDFs without typing it as an argument, where it ends up in shell history and process listings. Users want to point the tool at a file, or at standard input with "-", that holds the password. Only the first line should count, so a trailing newline or a Windows-style line ending is not taken as part of the password. If the file cannot be read, the run should stop with a clear message naming the path, the same way an unreadable list of paths already does.

Today this file knows how to walk folders for PDFs and how to read lists of paths. `ReadList` slurps a whole list, or all of standard input when the name is "-", and reports a failure by writing "cannot read list '…': " plus `strerror(errno)` into `gathered.error`. Every helper (`AddFolder`, `AddInput`, `AddList`) returns a bool and puts its message in the `GatheredPdfs` struct. `GatherPdfs` hands that struct back, and the caller has to look at both its `pdfs` and its `error`.

Reading a password file is almost the same job: open a path or use `std::cin` for "-", read text, and fail with a message naming the path. The difference is that the password is only the first line. Copying `ReadList` would give two near-identical readers. So I'll generalise it into one `ReadText(path, first_line_only, what)`. It opens the file in binary mode unless the path is "-", binds an `std::istream&` to whichever source applies, and then either does a `getline` or reads everything. The `what` word goes into the message, so lists still say "cannot read list '…'" and the new reader says "cannot read the password file '…'".

The password reader needs to return a value or an error, and the struct-with-an-error-field pattern fits that badly. The project already uses `Result` and `Fail` (the parser returns `Result<CommandLine>`), so I'll move this file onto them. `GatherPdfs` becomes `Result<std::vector<std::string>>`. The helpers return `Status`, with `{}` as success, and pass an inner failure up unchanged. The messages for folders and lists keep their current wording. This drops `GatheredPdfs`, so whoever calls `GatherPdfs` has to switch to checking the result and calling `Error()`. The header and those callers still need a look.

Edge cases. Because the file is opened in binary mode, a CRLF file leaves a '\r' at the end of the first line. I'll strip exactly one trailing '\r' and nothing else, since spaces or tabs at the end may be part of a real password. An empty file gives an empty first line, and that is a successful empty password rather than an error. Whether an empty password should be refused is a question for the caller. Lines after the first are ignored. If both a list and the password are read from "-", they compete for standard input. Whichever is read first consumes it, so probably the parser should refuse that combination; I need to check. The error text still depends on `errno` being set by the failed `open`, the same as before.

Inside `AddList` I'll split the empty-entry skip from the call to `AddInput` so that each failure is returned as it is. In `GatherPdfs` a failed `Status` is turned into a failed `Result` through `Fail(added.Error())`.

Tests should pin down the following: a password file with a trailing "\n" gives the bare password; a "\r\n" ending is stripped too; only the first of several lines is used; a missing file yields "cannot read the password file '<path>': …"; and "-" reads from standard input. For gathering, the existing folder and list tests should pass unchanged, including the exact "cannot read list" and "cannot read folder" messages, now that they come through `Result`.